The test file that checks the probe and the status-line parser against captured output of stock FFmpeg 5.1 has grown wordy. Its header and per-test comments run long, and the negative-time case is a separate test even though it checks the same thing as the conversion-progress test: the times read from captured status lines. I want the commentary trimmed to what a reader needs and the negative-time check folded in with the other progress-time checks. The behaviour pinned down must stay exactly the same, so the suite stays easy to scan.

Right now the file opens with a four-line comment about Debian's stock FFmpeg 5.1, lavfi-generated sources, the README and the forged reports in the fuzz corpus. StockOutput.ConversionProgressTimes checks the times from ffmpeg_convert.txt and from the forged corpus file. A separate test, NegativeTimeBelowAnHourReadsAsPositive, loads ffmpeg_negative_time.txt and asserts that the raw file contains "time=-00:00:02.99 ". It then expects progress_times to give {0, 2}, because the sign belongs to the hours field, which reads as 0.

The negative-time case is just another fixture passed through progress_times, so I'm merging it into ConversionProgressTimes rather than keeping a separate test with a long comment of its own. I keep the ASSERT_NE on the raw text. Without it, a recaptured fixture that lost the leading minus would still pass and prove nothing. Since it is an ASSERT, a missing fixture string also stops the test before the expectation that depends on it.

I'm folding the explanation of "-00:00:02.99" into the existing comment. The lost phrase "no log line" was only narrative, not something checked. The header shrinks to one line pointing at the README. The edge case to watch is ordering. The ASSERT now comes after the other two expectations, so if it fails it skips only the negative-time check, and the other results are already recorded. The expected vectors {0, 0, 0, 0, 1, 1, 1, 2}, {0, 3} and {0, 2} stay unchanged. The companion test file that checks argument lists gets the same comment trimming.